The bound nodes returned by ArenaMatchBindings::nodes() are pairs, so callers read `.first` and `.second` and cannot tell which is the name and which is the node id. The fields should have descriptive names so that call sites and tests say what they read.

Today each entry in ArenaMatchBindings::nodes() exposes its binding name as `.first` and its node id as `.second`. The clone test relies on this to check three things: clone_to copies the names, stores them in the other arena (distinct data pointers), and keeps the ids. I want the element to be a small struct with `name` and `id` fields. Its layout stays a string view plus a node id, so the arena copying should not need to change. Only the accessor names change. I am not adding extra accessor methods, because a named struct gives the same clarity with less code.

The struct has to be declared in the bindings header. Every place that reads `.first` or `.second` from nodes() needs updating, and that probably includes to_match_bindings and the inline-growth path, so I still need to search for them. In the test, the loop over the five cloned entries should make the same assertions with the new field names: equal names, different name data pointers, and equal ids.